When the external-entity step of an integrity scan takes an entity off its message-bus queue and cannot record it, the entity is lost. This happens when the database error outlasts the retries or when the scanner is stopped during a retry pause. The message has already left the queue, so a later run of the step never sees that entity again. When the step completes, the entity is reported as deleted even though the producer sent it. The entity should survive that interruption. When the step runs again, it should be recorded before anything else is dequeued, and no false deletion should appear.

Today OnProcessExternalEntities dequeues one message at a time with MsgBusDequeue, parses it, and hands it to the per-entity processing. That processing runs inside a retry wrapper. If the wrapper gives up, or the scanner is stopped during a retry pause, the function logs "External %s entity '%s' was not recorded" and returns Failed, and the loop breaks out as failed. What was committed before stays committed, and the next scanner continues with the queue. The dequeue is destructive, though, so the message that failed is gone. When the step later finishes, the comparison against the baseline sees that key as missing and reports it deleted.

The root cause is that taking a message off the queue and recording it are not tied together. I don't want to change the queue semantics, for example by peeking and acknowledging later, because I'm not sure the message bus offers that. The subscan already has a checkpointInfo field that is persisted through WriteSubscan and read back with GetCheckpoint. Keeping the raw message text there lets the next run pick it up without touching the bus. At the top of the loop, if a pending text was loaded from the checkpoint, I swap it into data and treat it as received instead of dequeuing. After that, the normal parse-and-record path applies unchanged.

Writing the pending entity happens on the Failed path, in a helper that runs in this order. It rolls back whatever transaction the failed attempt left open, then sets the checkpoint to the UTF-8 message. It begins a transaction, writes the subscan and commits. It then logs a warning that the entity is kept for the resume. If that write also throws a wxSQLite3Exception, I roll back and log the error with the original "was not recorded" wording plus the database message. That is the one case where the loss remains, and it gets logged. This replaces the unconditional error log in the per-entity function, which now just returns Failed.

Clearing has to be atomic with recording, or a crash between the two could either lose the entity or record it twice. So ForgetPendingEntity runs inside the same transaction, just before CommitTransaction, on both the success path and the "repeat" path where the key was already recorded by this scan. It takes m_subscanMutex and returns early if checkpointInfo is already null and empty, so the common case does not rewrite the subscan for every entity. Otherwise it clears the field, marks it null, and calls WriteSubscan. Re-recording a pending entity that had in fact been committed is still harmless, because the repeat check skips it.

One edge case is a pending text that no longer parses. It goes through the same unusable-message handling as any bad message, and I should confirm that path does not loop on it. Another is a stop arriving while the pending entity is being retried: the Failed path simply keeps it again. The header comment describing the queue behaviour needs a note about the kept entity, and the new helpers need declarations.

Tests should pin down two things. First, in the existing database-error test, after the failure the subscan's checkpointInfo should contain /b. Once the failing trigger is dropped, a retry scanner should finish the step with new events for /b, /c and /d in order, and the final state should match the oracle. Second, a new test stops the scanner while /b is being retried, detected by the queue shrinking to three messages. It then checks that the step is still at external-entity processing, and that the resumed scanner records /a through /d with nothing reported deleted.